The sprite reader for version-1 zkt pictures multiplies width, height and bytes per pixel in 64 bits before it checks any of those fields. A file that claims the largest width and height together with an absurd bit depth makes that product overflow before the file can be refused. Such a file should be refused cleanly, with no pixels read. Separately, the zkt tests only round-trip the writer through the reader, so a field that both sides misread the same way goes unnoticed. Both versions should be pinned against byte layouts written out by hand.

Today `ReadSpriteImage` reads width, height and the bits-per-pixel byte from a version-1 header. It derives `bytesPerPixel`, then forms `int64_t(out.width) * int64_t(out.height) * out.bytesPerPixel`, and only afterwards tests the fields: non-negative, within `kMaxDimension`, three or four bytes a pixel, and the byte count no larger than what remains. The order is the problem. A width and height of 0x7FFFFFFF at 120 bits per pixel give a product that does not fit in a signed 64-bit value, so the overflow happens before the checks that would reject the file anyway.

The fix in the reader is to run the field checks first and form the byte count only when they pass, probably through the same raw-level byte helper the texture path uses. The size-against-remaining test then runs as a second step. I prefer this to widening the arithmetic or clamping it. Once width and height are bounded by `kMaxDimension` and the pixel size is 3 or 4, the product is small, so checking first removes the case outright. It also keeps one rule in one place.

The test for this goes into `SpritePicturesAreVersion1Only`. It uses the known-good picture bytes, writes 0x7FFFFFFF into the width at offset 7 and the height at offset 11, and sets byte 15, the bit depth, to 120. It asserts that `ReadSpriteImage` returns false and leaves `img.pixels` empty. The other lie cases in that test already use `LogCapture`. I should check whether this refusal logs too, and whether it needs the same wrapper so the test output stays clean.

The second need is a golden test of both versions. Round-tripping `tools::ZktBytes` through the reader cannot catch a field that writer and reader agree on wrongly, such as a swapped wrap flag or a misplaced mip bias. So I write each version byte by byte with comments. Version 2 has the magic and version, one frame, a mip bias of 0.5 as a little-endian float, four flag bytes, width 2, height 1, one block with code 0 (A8R8G8B8), and one level of 2 by 1 with 8 bytes. Version 1 has the magic with the float 1.0 as its version, a 2 by 2 size, 24 bits, flags 0x19 and two levels, then twelve bytes for the top level and three for the 1 by 1. For each version the test requires that the writer produces exactly these bytes and that the reader recovers exactly the intended fields.

The edge cases are in how the flags are read. Flags 0x19 sets bit 0x08, so `mayCompress` must come out false, and bit 0x10, so `highQuality` must be true. The v2 pixels are stored B, G, R, A, so I compare them against `PixelsFromArgb` of 0x44332211 and 0x88776655 rather than raw bytes. That checks the channel order, not just that the bytes survive. Reading v1 as a texture logs that it is obsolete, so that read sits inside a `LogCapture` scope.

For v1 the test also reads the same file through `ReadSpriteImage`. It expects width 2, height 2, three bytes per pixel, the same compression and quality flags, and pixels equal to the texture reader's top level. That pins the two v1 readers to each other, and both to the hand-written layout.